Remembering image, link and replace folders depends on the global project object, which the lower layers (dialogs, views, settings helpers) reach through a shared header. Those layers should get the project from the caller and no longer see the application's global, so the layering stays clean.

Today RememberedFolder takes only a key, and StoreRememberedFolder a key and the chosen file. Internally, PathesFile reads theProject.GetProjectPath(). If that returns a path, the folder lives in the project file. Otherwise it lives in the settings file. That hidden use of the global theProject is why the seam header still declares `extern tLS_project theProject`. I want that header to offer an accessor instead, app::Project(), and to stop exposing the application-only pieces it carries. So I give both functions a `tLS_project&` parameter and have PathesFile use it. I do this rather than calling app::Project() inside the settings code, because passing the project in keeps the settings helpers free of the app seam. The header now needs brevic/ls_project.h.

The callers also change. The image insertion and the hyperlink dialog pass app::Project() and replace their other direct uses of theProject. The fallback is unchanged: a null project path still means the settings file is used. StoreRememberedFolder still writes nothing when the chosen file has no '/'. A test should check both storage locations, with a project open and with none, and the no-separator case.